The test helper sources don't follow the project's formatting style. Function bodies open their brace on a line of their own, and some statements are wrapped at a narrower width than the rest of the code uses. This shows up in the context and matrix helpers (drainErrors, the ContextTest SetUp/TearDown/expectErrors, getMatrix, transform) and in the other test files. Reformatting the test code so it matches the house style (attached opening braces, the wider line length) would keep diffs clean and stop the formatter from flagging these files. Behaviour must not change.

At present every multi-line function definition in this helper file puts its opening brace on the following line. That includes name's neighbours drainErrors, ContextTest::SetUp, TearDown, expectErrors, getMatrix and transform. The one-line name function already uses the attached style, so the file mixes two conventions. The sibling test files do the same thing: ShapeTest methods, FunctionOperation's constructor and execute, the zvtest fixtures, and the TEST_F bodies. Some of them also wrap expressions early, such as the ZVErrorInfo comparison and stream operator, while still squeezing multi-statement lambdas onto one line in the transforms case table.

The fix is purely mechanical. Braces attach to the signature line, which probably means running the formatter with the updated brace setting and column limit rather than editing by hand. Doing it across all the test files at once avoids a later churn pass. I keep every token the same and change only whitespace and line breaks. That matters in transform, whose perspective divide and index arithmetic must stay identical. It also matters in expectErrors, which still reverses the oldest-first list into newest-first names. The setup order in ContextTest is untouched: device init, context creation, then qmMakeCurrent. So is the teardown order. An empty constructor body collapses to {} on the initializer line. Short lambdas in the case tables expand to one statement per line, because the formatter will not keep multiple statements on a single line.

No new test is needed. The existing suite, including QmTransforms and the ShapeTest cases, should pass unchanged. That is the check that the reformat altered nothing semantically, along with the formatter reporting these files as clean.